Opening a project with a few hundred pictures is slow because every picture builds, walks and frees a node for each of its 256 keys, although most keys have no function. Loading, merging, checking, compiling and writing pictures should only touch the keys that were given a value or name, with unchanged results.

In this file the exchange reader fetches a key through picture_->Key(number) and sets its value and name. PlanMerge walks b.keys node by node to renumber key values, or to clear a value and record it in plan.clearedKeys. Both force all 256 keys to exist. The picture's keys are becoming a KeyList that holds only the keys that were assigned until something walks it as a list. So the reader should call keys.Assign(number) instead of Key. That yields the node without building the list, or null when the number is not 1..kKeyCount. PlanMerge should iterate with ForEachAssigned. If I kept the plain list loop through get(), every merged picture would build its full list and the saving would be lost.

Keys with value 0 still come through ForEachAssigned once the list is built, so the value == 0 skip stays. In the lambda it becomes a return. Other walkers, such as the checker, the compiler and WriteProjectLines, change the same way. A test should pin down the following. Assigned nodes keep their identity when the list is later built. Out-of-range numbers return null. Project output matches for a picture whose key list was built and one whose list was not.